Printing the standard schedule chart with a fine scale over a long period can hang. When the print engine cannot add the pages the chart needs, because memory runs out, the report loops for ever. It should stop, tell the user the report could not be produced, and return the usual shown-failure result.

PrintBody works out how many pages the strips need from the highest page in Pieces. It then loops while engine->GetPageCount() is below that count, calling engine->AddPage() each time and ignoring the result. When the engine cannot add a page, AddPage returns 0 and the page count never grows. A fine scale over a long period makes thousands of strips, so the loop never ends. I'll check that return value and, on 0, return ShowOutOfMemory(nullptr) from the report's messages. That keeps the failure box and the result code the same as other reports, instead of inventing a new message. I'll also note in the header what PrintBody returns.

Forcing a real out-of-memory is impractical in a test. So I'll route the call through a protected virtual AddPage on the class that by default forwards to the engine. A test subclass can then refuse past two pages. The test should use a period that needs four pages. It should then check three things: the run returns kReportFailedShown, the engine holds exactly two pages, and one box reads "The report could not be produced."